The sound status line in the editor header, which reads something like "Sound v1 / PROTECTED", has an empty tooltip when there is no status message. Users cannot tell what the version or "PROTECTED" means. Hovering the plain line should explain both in plain words.

In refreshSoundStatus the label text is built from the engine name plus a suffix. The suffix is PROTECTED in the ordinary case, and variants cover unreadable settings or an unverified legacy source. The tooltip is always set to message. When nothing is being refused or reported, message is empty, so the plainest and most common state carries no tooltip at all, even though it is the least self-explanatory one. I keep message as the tooltip whenever it is non-empty, because the refusal and warning states already explain themselves that way. Only an empty message falls back to a fixed sentence. That sentence says the line names the sound engine version the patch was made for. It also says PROTECTED means a project state this build cannot play is kept unchanged and never overwritten.

I am not building a separate tooltip for each state. The other states appear to supply their own message, so one fallback covers the gap without repeating their wording. The header test for the status line currently expects an empty tooltip. It needs to check instead that the tooltip contains the PROTECTED explanation, while the text "Sound v1 / PROTECTED" and the muted colour stay as they are.